The ordered background worker that applies VAT accumulations costs too much per item. Each item goes through a type-erased callable, and the fields the caller writes on every item share cache lines with state the worker thread reads. This causes needless indirection and cross-thread cache traffic on a hot path. Per-item overhead should drop without changing behaviour or ordering.

Today OrderedWorker<Item> stores its Apply as a std::function<void(const Item&)>. Every item pays an indirect call, and the compiler cannot inline the small accumulation the VAT pass does. The members are also packed together: filling_ and inline_, which the caller writes at every item, sit next to apply_, thread_, mutex_ and the condition variables that the worker thread touches. Writes by either thread can then evict lines the other reads. My fix is to make the callable a second template parameter, Apply, so the user's functor type is used directly. A lambda would make naming the worker's type awkward, so the VAT pass needs a named functor, Ajout, and OrderedWorker<Cumul, Ajout>.

For the layout, I add kCacheLine = 64 and split the members into three groups, each aligned to a line of its own. The first is the read-only apply_, kept const, with thread_. The second is what the caller writes, filling_ and inline_. The third is the shared mutex and the state after it. Dropping <functional> from this header means the worker test must include it itself and spell the worker as OrderedWorker<int, std::function<void(int)>>. The existing tests for order and apply-once should keep passing unchanged. What they need to pin down is that every item is still applied exactly once and in order across blocks.